A run sent through libcurl gets its client certificate only by way of Qt's process-wide SSL state, where the certificate from the environment's files is placed first. The run should instead use the certificate the settings name directly, without going through Qt's global configuration.

Today `send` calls `ClientCertificate::apply(options.settings)` for https URLs. Going by the comment on `CurlSettings::forRun`, that hands the certificate to Qt. `TransferPool` then builds a local settings value through `forRun(options, limiter, replyBudget)`, which probably reads the certificate back out of Qt's default configuration. So the libcurl path depends on hidden global state.

I will load the certificate into a value in `send` and pass it to the `FileUpload` constructor. The new parameter defaults to a null certificate, meaning none, so other callers keep compiling. `FileUpload` stores the certificate and hands it to `TransferPool`, which passes it to `forRun`. The pool also keeps the resulting `CurlSettings` as a const member, one copy per run that every transfer reads. That probably matters if `CurlTransfer` keeps a reference to it. For http URLs the certificate stays null.

Tests should pin down three things:
- An https run sends the PEM certificate and its unencrypted key.
- An http run sends no certificate.
- A `FileUpload` built without a certificate sends none.